When a folder is looked up by a name that matches an entry but not its stored spelling, the path we build uses the caller's spelling. That path should use the name recorded on disk, so it names the same folder exactly when handed to mtools.

Right now ReadFolder appends "\\" + name to folder.path before it looks the name up with EntriesNamed. So the path records whatever the caller typed, even when the match is looser than an exact spelling, for example a different case or a short-name alias. That path is then used as the folder's identity and shows up in the NoFolder detail. If it later goes to mtools, the spelling may probably resolve differently there, or not at all.

I'll move the append so it runs after the lookup and the ambiguity check. It takes found.front().name when there is exactly one match and falls back to the requested name when there is none, so the NoFolder detail still has something to show. The duplicate check uses `parent`, which is taken before the append, so it doesn't change. The "(it is a file)" case will now show the stored name. A test should look up a folder by an alternate spelling and check that the resulting path carries the on-disk name. It should also cover a missing component, where the path keeps the caller's name.